Launcher discovery reads the HKEY_CURRENT_USER hive of a Wine prefix as if it had a 32-bit redirected view. On a win64 prefix, a value under Software\Wow6432Node in user.reg is returned in place of the plain key. The user hive has only one view, so the plain key should always win there, whatever the prefix architecture.

Today the test expects that on a win64 prefix, user.reg holding both the plain and the Wow6432Node copies of the dremix V2_WW_L_GA_QUILLA key reads back as "twin". That is the same Wow6432Node lookup the LocalMachine hive uses, applied to CurrentUser. The 32-bit view should apply only to LocalMachine in a 64-bit prefix. For CurrentUser the reader has to ignore Wow6432Node and return the plain key every time. The fix probably belongs in the reader's choice of key path for each root, so that CurrentUser never gets the redirected path. Gating on the arch line would not be enough, because win64 prefixes would still redirect.

The test should cover both win64 and win32 user.reg files and three bodies: plain only, both copies, and a Wow6432Node key that exists but has no values. The empty one matters most. If a reader preferred any twin key that exists, it could stop on that empty key and fail to fall back to "plain". Every combination should read "plain". The LocalMachine checks earlier in the test stay as they are.